Calls such as QueuePush(..., true) and LoadMission(folder, false) pass bare booleans, so a reader cannot tell whether an entry goes to the front or back of the script queue, or how much of a mission is read. The call sites should say what they mean, with no change in behaviour.

In this file, QueueMissionWon pushes the "mission won" message with a trailing true, and QueueMissionLost clears the queue and pushes the failure message, the title menu script and the menu entry with false. Nothing at the call site says that true means "put it at the head" and false means "append". The same problem exists in other places: the abandon path, the tests, LoadMission's full flag, Image::Load's copy flag and ReadSave's boxes flag. A two-value scoped enum at each of these parameters makes the intent readable and rejects stray int or bool conversions. Comments at each call site would also help, but they drift and the compiler does not check them.

I am changing QueuePush's signature to take QueueEnd, so every caller has to move together. That covers this file, the abandon and failed-restore paths, and the queue tests. Any other QueuePush callers elsewhere in the project still need a look, but the compiler will catch them. Behaviour must not change: FRONT still makes the new entry the head, and BACK still appends. The existing tests already check this order, including that the message pushed to the front comes before "title". After the conversion they should pass without any change to their assertions.